Several source files each carry their own private copy of the same small unaligned 32-bit pixel read/write helpers, under different names (Read32/Write32 here, Load32 elsewhere). Have one shared definition that every pixel-handling file uses, so the copies cannot drift apart and new code has one obvious place to look.

In this surface file, Read32 and Write32 sit in the anonymous area next to TableColour. Read32 memcpy's four bytes from a possibly unaligned pointer into a uint32_t, and Write32 does the reverse. The edit aids, the tools and the look-fill code each define the same pair or just the read, and the codec calls it Load32. The bodies match, so the fix is to put one inline definition in a shared platform header, Pixel32.h, and include it here. The local copies go. Call sites here keep the Read32/Write32 names, so nothing else in this file changes. Whether this file still needs <cstring> for other uses is worth a look.

Because the shared versions are inline in a header, they cost nothing at runtime. Byte order and alignment behaviour stay the same, since each copy used memcpy. The overlay marker test IsMarker is a separate helper and moves to the Aids header. The existing surface and codec tests should still pass without change, and a round-trip through the codec would pin down that the renamed Load32 calls behave the same.